In the instance details grid, a bus pin's row shows the termination type of only one of its bits (the lsb), along with that bit's tool tip. When the bits carry different types, the bus row shows a type that does not apply to the whole bus. It should show a type only when every bit in its range shares it. Otherwise the cell and its tool tip should stay empty. A bit with no termination at all should also count as differing, whether the row is built fresh or refreshed on expand.

Today both `FinishPinRow` and `StyleAssocCompCells` ask `PinTermination(pin, lsb, tip)` for a row's type, so a bus row inherits its lsb bit's type and tip. Child bit rows do empty the parent's cell when their type differs, but only when `!type.IsEmpty()`. A bit without a termination therefore never clears the bus row. The result depends on which bits happen to be typed and on whether the rows were built or restyled.

I want one place that answers "what type does this row show", used by both paths: `RowTermination(pin, msb, lsb, tip)`. For a single bit it returns `PinTermination` as before. A row counts as a whole bus when msb differs from lsb, or when msb is negative and the pin itself spans several bits. For such a row it walks from the lower to the higher end of that range and empties the type at the first bit whose type differs (compared without case). Whenever the resulting type is empty I also drop the tip, so the cell gets neither text nor tool tip. As a consequence, a single bit with no type now also loses any tip `PinTermination` gave it.

I could leave the bus row's own computation alone and rely only on child rows clearing it. But children are written after the parent and may not be expanded, so the parent must be right by itself. I still relax the child-side checks so an empty bit type clears a parent that shows something. In `StyleAssocCompCells` I add `parent != row`, because without the non-empty guard a row that is probably its own parent could clear itself. Tests should cover a bus with one shared type (shown), mixed types (empty, no tip), and one untyped bit (empty). They should also check that expanding and refreshing keeps the bus cell empty.